Truncated BMP, ICO and CUR files currently decode as if they were fine. When a file ends early, the missing pixels come back black, so a cut-off download or a partly written file shows up as a picture with a black band instead of being reported as unreadable. Such files should be refused: the loader should return no image at all, just as it does for any other file it cannot read. Complete files, including top-down bitmaps and bitmaps whose data is compressed, must keep loading as they do now.

Today decode_bmp_or_icon wraps the bytes in a QBuffer, lets QImageReader detect the format, and rejects anything other than "bmp", "ico" or "cur". It then checks the reported size against kMaxPictureSide. Nothing checks whether the file actually holds the pixel data its header promises. Qt's readers do not fail on a short file. They fill what is missing with black and return a valid QImage, so the caller cannot tell the result is wrong.

I can't make the reader stricter, so I'll check the header against the byte count myself before decoding. I'll put this right after the format check, since the format tells me which layout to parse. For a bitmap I read the pixel data offset at byte 10, width at 18, height at 22, bits per pixel at 28 and compression at 30, which needs at least 54 bytes. Each row is padded to a multiple of four bytes, so the row size is width times bits per pixel, rounded up to 32 bits. Height can be negative for top-down bitmaps, so I take absolute values. The offset plus rows times row size must not exceed the file size. I only do this for compression 0 and 3, the uncompressed layouts, because there the data size follows from the header. Run-length data has no fixed size, and the reader checks it as it goes, so I pass those files through. ICO and CUR share one directory layout: a 6-byte header with the image count at offset 4, then 16-byte entries holding each image's size at entry+8 and offset at entry+12. A zero count, a directory longer than the file, or any entry whose offset plus size runs past the end means the file is refused.

The arithmetic uses long long, yet a huge width and bit count times a huge height from a hostile header can still wrap around and pass. std::abs needs <cstdlib>. I'll add small le16 and le32 helpers that read little-endian values. They are only called after the size checks, so they never read past the end.

Tests should cover these cases:
- a complete uncompressed bitmap, bottom-up and top-down, still decodes;
- the same file cut short by one byte returns an empty image;
- a bitmap under 54 bytes is refused;
- an RLE bitmap still reaches the reader;
- an icon whose last entry points past the end is refused;
- an icon with a zero count is refused;
- a complete multi-image icon still loads.